When the server corrects the player's position, the page echoes the packet back with its own look. That yaw and pitch are in the camera's convention, not the protocol's, so servers and other players read the wrong heading. Looking along -z should be reported as yaw 180 with pitch 0, and the diagnostic line should print those values. The packet-arrival timeout, set as StallTimeout under [Server] in tessellar.cfg, should also refuse a value that is not positive. Startup should stop with a clear error naming "Server StallTimeout".

Today the look in the position packet is the camera orientation's raw getYaw and getPitch, in degrees. The correction test compares the echoed yaw and pitch with m_page->positionPacket().yaw and pitch, which is the same value the page sent. That check cannot fail whatever convention the numbers are in, so the mismatch with the protocol goes unnoticed. The only other pin is the log line expecting "0,0,1", which holds only because of the camera's default orientation.

I'll make the test set the camera direction first, to Ogre::Vector3::NEGATIVE_UNIT_Z. Then it asserts absolute protocol values: yaw 180, pitch 0, and the line "yaw, pitch, on_ground = 180,0,1". That way the expectation does not depend on the start orientation, and a regression in the conversion shows up. On the code side, applyLook has to map yaw into the protocol convention. Pitch should be the elevation of the view, the arcsine of the view vector's y, not the orientation's pitch element. That element is a turn about the world x axis and equals the elevation only while the camera looks along z. The handler for PlayerPosAndLook needs to call applyLook after placing the eye, so the echo carries the converted look. The position fields keep coming from the server: x 5.5, y 70, z -7.25, stance 71.62, on ground.

For the stall timeout, the config reader treats a value of zero or below as invalid, and a missing setting defaults to 30 seconds. I'm adding "[Server]\nStallTimeout=-1\n" to the bad-configuration cases. The test then expects the start to stop with an error mentioning "Server StallTimeout", like the existing Accounts Timeout case. A negative value exercises the rejection. Zero is rejected by the same condition, though the test covers only -1.